The logging window's title is hard-coded, so each application has to rename it after construction. On X11, a hidden logging window also leaves an unpainted rectangle on screen, and each host has to work around that itself. The window should take its title from the caller and stay off screen while hidden, with no extra steps from the application.

Right now the LoggingWindow constructor passes the fixed string "Talmo logging window" to juce::DocumentWindow. MainComponent then overrides it with setName and carries its own X11 workaround. When the native window is brought to the front, X11 maps it even though the component is still hidden. To stop that, MainComponent fetches the peer and calls setVisible(false) on it if the window is not visible. That fix belongs to the window itself, not to every host. So I'll take the title from options.title, which is probably a new field in Options that still needs adding, and move the peer-hiding check to the end of the constructor, after updateEntries(). Hiding the whole component isn't enough, because the component is already hidden and only the native peer is out of step. The peer can be null, so the check has to guard for that.

MainComponent then drops both the setName call and the workaround. Its Options should pass a title, and I still need to check where it builds them. The account-menu test should pin down that the window is named "Talmo Nimbra logging window" and starts out not visible.